Several report dialogs each build their own OK/«Отказ» button row and their own Escape and key-filter handling. That copying invites drift. The behaviour should stay uniform and be pinned down, starting with the members window: Esc closes it as «Отказ» does, and OK accepts it.

Today TSFRF, TRepInc and similar dialogs each build the same row by hand: an "OK" button marked default, an "Отказ" button, a stretch, and connects to accept and reject. TFMerge, TRepInc, TRepCont, TForm7, TPopform and TRepList each override keyPressEvent to reject on Escape. Their event filters all repeat the same check that the watched object is their view and the event is a KeyPress, then cast it. I plan to move these into small shared helpers in a DialogParts unit: one builds the button row and returns its layout, one rejects on Escape, and one returns the key event only when it is a key press on the given widget. Each dialog keeps its own keys, such as Space, F7, and Return in TPopform. Other dialogs with the same pattern probably need the same switch.

The members test guards the behaviour. With focus on the tree, pressing Escape must still reach the window, because the tree's filter only takes its own keys. It should leave result() as Rejected and the window hidden. After showing it again, clicking BitBtn1 must give Accepted.